When a PNG fails to load, the batch report only says that the picture "could not be loaded", and the decoder gives no reason. A truncated download, a corrupt chunk, an image over the size limit, an unsupported pixel layout, a file that is not a PNG at all, and running out of memory all look the same. Users can't tell whether to fetch the file again, convert it, or give up. The PNG decoder should report which kind of failure ended the read, so that the skip message for each item can say why the picture was refused, for example "truncated PNG data".

Today DecodePng and its helper ReadPng return a bool. ReadPng does its work under a setjmp. When libpng hits an error it calls OnPngError, which ignores the message and longjmps back, and ReadPng returns false. The decoder's own checks also end in a bare false: a failed signature compare, a missing info struct, SizeAllowed refusing the dimensions, the inflate-ratio check against fileSize, a row-byte mismatch after the transforms, and a failed Allocate. All of these collapse into one answer. The batch code further up can then only print "could not be loaded".

The reason has to be known at the point of failure. For our own checks that is easy: each early return becomes a specific ECodecError. A bad signature becomes NotFormat, a missing info struct becomes OutOfMemory, a refusal from SizeAllowed becomes TooLarge, and a failed inflate-ratio check becomes Truncated, because the file is too short for the rows it claims. A png_get_rowbytes mismatch means the transforms did not produce the layout we expected, so I call it UnsupportedType. For allocation I defer to AllocatePicture, which presumably maps a refused or failed allocation to its own code. I still need to confirm that it exists with that contract elsewhere in the codec layer.

libpng errors are harder. The only information is the message string passed to the error callback, and the callback must not return. I could give it a context struct holding a jmp_buf, but libpng already hands back a user pointer through png_create_read_struct and png_get_error_ptr. So I store an ECodecError member in CPngReadStruct and pass its address as the error pointer. OnPngError classifies the message and writes the result there before calling png_longjmp. The setjmp branch in ReadPng reads it back through png_get_error_ptr. The value is a plain enum, so keeping the frame free of destructors still holds.

Classifying by message text is fragile, but it is all libpng offers. I keep the matches to substrings and fall back to Corrupt. "end of file", "Not enough" and "Read Error" mean Truncated; in particular, I expect ReadFromMemory to raise "Read Error" when the buffer runs out, and should confirm that. "exceeds user limit" and "too large" mean TooLarge, which covers the png_set_user_limits refusal. "nsupported" and "Unknown" mean UnsupportedType; the leading letter is dropped so both capitalisations match. A null message must not crash, so it is treated as empty. The member starts as None. If a longjmp somehow came without the callback, ReadPng would return None and look like success. That cannot happen, because OnPngError is the only path to png_longjmp, but it is worth keeping in mind.

The return type change spreads outward. DecodeImageFile now returns ECodecError and also reports an EFileType, so the benchmark compares against ECodecError::None. In the batch layer, ForEachLoadedItem and CombineItem should ask gxGetLastErrorText for the reason through a small LoadRefusal helper, and fall back to "could not be loaded" when the text is empty. Mapping each ECodecError to readable text and storing it as the last error probably happens in the loader. I need to check that path.

Tests should decode fixtures that pin down each code. A non-PNG buffer gives NotFormat. A valid PNG cut short mid-IDAT gives Truncated. One whose header claims dimensions above kMaxDimension gives TooLarge. A flipped CRC or mangled chunk gives Corrupt. A valid file gives None with the bitmap filled. Every failure should still leave the bitmap cleared.